Restoring a quarantined Cursor session trusts the payload's contents. If someone edits the payload by hand and updates the digest and size in the manifest to match, the restore goes ahead. It would then write whatever rows the payload holds into Cursor's database: another composer's rows, keys that belong to no session, or a header or payload_meta that names a different session. A restore should only ever give back the entry's own session. When the payload holds anything else, the restore should fail with a verification error and leave Cursor's database and the transcript folder untouched.

Today `restore_cursor_entry` hashes the payload, compares the result with `manifest.blake3`, and opens the payload read-only. It then moves straight on to opening the live Cursor database and preparing the write. The digest check only proves that the payload matches the manifest. It says nothing about what the payload contains, because anyone who can edit one can rewrite the other. Nothing confirms that payload_meta, the header row, or each stored key actually belongs to `manifest.session_id`.

I'll add a read-only check, `check_payload_session`, and call it right after the payload is opened and before the live database is opened. At that point nothing has been prepared or written, so a refusal has nothing to undo. The check should require three things. payload_meta must name this session. A stored header row must carry this composer's id. Every stored key must be one that `collect_composer_keys` would have taken for this id, meaning its exact keys and its key ranges. An id that is not safe gets no keys at all.

I prefer refusing the whole entry to filtering out the foreign rows. A filtered restore would quietly hand back something other than what was quarantined, and a hand-edited payload is a verification failure in any case. The membership test `is_composer_key` must agree exactly with the collection. The cursor_db tests should compare the two across every text key. The boundary cases are ids like "a:b" or the empty id, whose ranges would reach into another composer's keys, and those should match nothing.

The restore test should cover each way an edit can sneak rows in: a bubble row of another composer, a key that belongs to no session, `composerData:<id>0` (an exact key that matches only as a prefix of a longer id), a header row with a foreign composerId, and payload_meta naming another session. For each case it edits the payload, recomputes the digest with `blake3_file_hex`, updates `bytes`, and rewrites the manifest with `write_manifest`. It then expects `VerifyFailed` with the message "隔离内容校验失败", nothing restored, and no files left beside the transcript.